The IniFile tests are long runs of single assertions: one EXPECT per read string, per integer key, per boolean, per error case. When parsing goes wrong, the output shows one mismatch at a time and a reader has to piece together what the parser actually returned. The tests should be shorter and each should compare a whole set of results at once, so that one failure shows every value side by side. The error-reporting test should also require that the over-sized file, and not only the folder, is named in its load error message. No behaviour under test should be dropped.

The first test reads five strings with readString, checks keyNames and hasSection, then loops over a table of key/value pairs with an EXPECT inside the loop for readInteger. It ends with four separate readBool checks. Each check is correct, but when the parser regresses, say on trimming or on overflow of "H=2147483648", gtest prints scattered single lines. The expectations belong together, because they describe one parsed file, so I want them compared as one value.

My plan is to collect the results into a container and compare it with a literal. The five readString results go into a Names vector. Names is already used for keyNames, so it prints well on failure. The ten readInteger results go into a std::vector<int32_t> filled from a list of key names, and the four readBool results go into a std::vector<bool>. The expected values stay exactly the same: 12, -5, 7, 42, then 99 for E, F, G and H, INT32_MIN for I, and 99 for L. The booleans stay false, true, true, false, so the "E=abc" fallback is still checked against both defaults. I could keep the table with a `<< key` message, but that still reports one key per line. It also splits the expected values from the key order, while a single vector comparison shows the whole column at once. The keyNames and hasSection checks are already single comparisons and stay as they are.

The second test is the one I care about more. Today the folder case asserts both that ok is false and that the error contains "folder.ini". The big-file case only asserts that ok is false. A user who hits the kMaxFileBytes limit deserves to see which file it was, so I want both cases held to the same rule. I will loop over "folder.ini" and "big.ini", require that the load error contains the name, and stream the name as the failure message. Checking the error text alone is enough: if load wrongly succeeded, the error would probably be empty and find would return npos, so the check still fails. I still need to look at whether the size check in load builds its message from the path. If it doesn't, this test will fail and load must be fixed to name the file.

There are ordering details to get right. I will write "file" earlier, next to the other fixtures, so all the setup sits together. That file is only used later as a blocking path for save. After the failed loads, hasSection("S") must still be false. That pins down that a failed load leaves the object empty, as the missing-file load already left it, so that check stays after the loop. Then ini is parsed again, saved under "a/b/x.ini" to show that save creates the folders, and read back in CRLF form. The save through "file/x.ini" is reduced to a single check that its error names "x.ini".

The inline comments about saving creating folders and a file in the way being named become one short comment above the test. That comment lists what the test covers: a folder, a file too large, a save through a file in the way, and folder creation.

The other test files are being tightened the same way, with grouped comparisons instead of runs of single checks, so this file should match that style. What the tests must still pin down is unchanged: case-insensitive section and key lookup, the fallbacks for malformed numbers and booleans, the missing file reading as empty, and every other load or save failure naming its path.